Two wrap tests, the one on a cancel ending the wait on a stalled printer and the one on the end of the back channel ending every wait, have weak spots. If the first packet never reaches the bottom layer, the test blocks forever instead of failing. Also, the claim that later packets "do not wait at all" is not really checked. A wait that ends at its first slice looks the same from outside as no wait, so a regression that starts a wait would pass. The tests should fail cleanly, with a clear message, when the write never comes. They should also prove that no acknowledgement wait begins for the later packet.

Today both tests call bottom.awaitWrites(1) and then act on the stalled first packet. In one the cancel flag is set, in the other HDC_DATA_BACK_CHANNEL_END is sent up. Then they check the error code and the write count for that packet and for a later one. awaitWrites is being changed in the fake bottom layer. It now takes a bounded wait of 20 s by default and returns false on timeout, and it is marked nodiscard. So the callers have to use the result. I wrap each call in EXPECT_TRUE with a message saying the packet was not written within 20 s. I use EXPECT and not ASSERT on purpose: the test carries on, and its within() guard still ends the case instead of leaving a future hanging.

The second gap is that a later packet's "no wait" cannot be told apart by timing. Under the cancel, a wait would end at its first slice, so error code 2 and the write count look the same either way. The wrap now exposes acknowledgementWaits(), which counts the acknowledgement waits that have begun. That count is the only honest way to tell. In the cancel test the first packet's wait has surely begun by the time the cancel lands, because its write was seen and its wait lasts 60 s. So after the first packet I expect exactly 1, and still 1 after the later packet. The failure message says the later packet began a wait.

The back-channel case is racier. The end may arrive before or after the link reaches the first packet's wait, so the count after the first packet may be 0 or 1. I must not pin it. Instead I take a snapshot of the count after the first packet's result, and I require it to be unchanged after the later packet. That checks only what the test means to check: no new wait after the end of the back channel. The existing checks on error code 7, zero bytes written, two writes and the single LINK_BACK_CHANNEL_ENDED status stay as they are.

Comments should explain why only the count can tell in the cancel case, and why the back-channel case uses a snapshot. Other users of awaitWrites, such as the buffering chain test, need the same treatment because of nodiscard.